The benchmark source does not build cleanly. The compiler warns that the result of QTest::qWaitForWindowExposed, which is marked must-use, is thrown away. The file also uses a tab widget without including its header. It should compile without warnings so that warnings-as-errors builds pass.

Two benchmarks, BM_TeclaCasilla107 and BM_TeclaLineEdit, call QTest::qWaitForWindowExposed(&w) after show() and ignore what it returns. Qt declares that function nodiscard, so each call produces an unused-result warning, and a strict build stops on it. The simplest fix is an explicit (void) cast. I could instead check the result and skip or fail the benchmark when the window never becomes exposed, and that would be more rigorous. But these benchmarks only measure keystroke cost, and the current behaviour is to carry on either way. I keep that behaviour and only say the discard out loud.

BM_TeclaCasilla107 calls w.tabPrincipal()->setCurrentIndex(1) and w.SSTab2()->setCurrentIndex(2). Those calls probably need QTabWidget to be a complete type here, and today the file seems to get that only through some other header. I add the QTabWidget include directly so the file does not rely on transitive includes. There is no behaviour to test. A clean build with no warnings is the check.